If the server answers the update catalogue request with an error status but keeps the connection open, pressing Exit afterwards does not end the program. The user is left with a window that cannot be closed through Exit. After a failed catalogue fetch, Exit should still terminate the program cleanly.

In GetListOfFiles, FetchCatalogue runs before the try block. Only an exception from ListUpdates reaches the catch handler that calls context.HttpClient.Disconnect. When the catalogue fetch itself throws, for example on an error status, the connection the server chose to keep stays open. Exit ends the program only when no connection is open, so pressing it then does nothing. The fix is to move FetchCatalogue inside the try block. I considered adding a separate handler around the fetch, but the existing catch already does the right thing: it disconnects and rethrows. Widening its scope keeps one cleanup path. The SetNextEnabled and SetHistoryEnabled calls move in as well so the order stays the same, and the comment changes to say the disconnect also applies when the server would keep the connection.

The test pins down the user-visible path with one module installed. Startup, then Next (whose fetch fails in this setup, probably through the fixture's server response), then Exit. It expects TerminationRequested to be true, a result of 0, no recorded failure, and exactly one message box, the error report.